The `render` command's usage errors are not capitalised consistently. Messages such as "no file to render" and "only one file" begin in lowercase, while other CLI errors read like sentences. They should start with a capital letter so the CLI's error output looks uniform and polished.

In `CliRenderTest::badUsage_data`, the expected messages for the "no file" and "two files" rows are "no file to render" and "only one file". The test probably checks that the error output contains these substrings, so it depends on exact case. Changing the render command's messages to begin with a capital letter therefore means updating these expectations to "No file to render" and "Only one file". The other rows stay as they are: "-o OUT.png" starts with a flag, and "58 or 80: 70" starts with digits, so capitalisation does not apply to them.

The real work is in the render command's argument handling, where these strings are produced, and that still needs a look. I could make the test match case-insensitively instead, but pinning the exact capitalised text is better because it guards against the casing drifting back. I should also check whether other commands' tests or any documentation quote the old lowercase wording.